The image viewer's client window does too much. Besides showing and scrolling a picture, it owns every picture of the editor: the one shown, the source an operation reads, the backup, the undo ring, the selection, and the decode and operation workers. That mix makes the editing state hard to reason about and impossible to exercise without the window. The picture state and its workers should live in a part apart from the window, with the window only showing it and asking questions. The selection and crop tools must keep working exactly as they do now.

The selection tools reach straight into the view's data members. OnSelectButtonUp assigns a five-point closed rectangle to m_view.m_selection. ClearSelection clears it. ClientOutline and Paint read its size and points. EndCrop resets m_view.m_source to empty, so the crop starts from the picture shown rather than from a source an earlier run left. Once the pictures and the selection belong to the document object the window holds as m_document, those members are gone from the view, and these call sites have to go through the document instead.

For writes, I'll call the document directly: SetSelection with the same closed rectangle, SetSelection with an empty list in place of clear(), and ForgetSource in place of assigning an empty source. Letting the document own the mutation means it can keep its own rules in one place, rather than having tools poke at members. Reads go through the view's GetSelection accessor, which probably forwards to the document, so that outline and paint code do not depend on where the data lives. The behaviour has to stay the same. The rectangle is still normalised before it is stored, the outline timer is still set and killed as before, and Paint still needs more than one point before it draws.

EffectParams moves into the core folder along with the document, so the include path changes here too. A test should check four things. After a drag, the document's selection holds the five corners of the normalised rectangle. After ClearSelection it is empty. Paint draws nothing with an empty selection. Ending a crop that is not cancelled leaves no prior source, so the crop reads the picture shown. Other users of m_selection and m_source elsewhere still need a look.